When a download address has "." or ".." segments in its path, or a fragment, the size check and the byte comparison ask the server for a different file than wget does. wget resolves dot segments its own way: outside a UTF-8 locale it first reads escaped dots such as "%2E" as dots. It also drops the fragment. Qt's client sends something else. The size and comparison should reach the same file wget fetches. Where Qt's client cannot send wget's exact request, the comparison should give no answer instead of comparing against the wrong file.

Today DownloadCommand::ask and DownloadCommand::probe hand view_.address() straight to the size probe. wget normalises the path before it sends it. It resolves "." and "..", and when the locale is not UTF-8 it treats percent-encoded dots as dot segments too. In a UTF-8 locale it keeps a segment like "%2E%2E" exactly as typed. Qt's client reads that segment as ".." and resolves it, so in that case the two can never send the same path.

I want a helper in address_rules that rewrites the address into the form wget requests. It strips the fragment, leaves everything up to the first path slash and the query alone, and resolves dot segments with the same locale rule wgetFileName already uses. A trailing dot segment leaves an empty last segment so the result still names a folder. A ".." at the root is simply dropped. If no path slash comes before the query, the address is returned unchanged apart from the fragment.

When a segment decodes to a dot but wget would keep it as typed, the helper returns nothing. ask then reports an error with no bytes, because there is nothing fair to compare against. probe falls back to the raw address, since a size from it is only a hint.

Tests should run real wget against an echo server under both the C and C.UTF-8 locales. For each case, the echoed path from Qt's request should equal wget's, or, when the helper returns nothing, differ from it. A command-level test should confirm that "/a/./b/../c" writes "c" and that serverSize matches its size.